The console `repair` command, which puts back what an interrupted start left swapped, currently ignores any run whose liveness cannot be determined, for example a run recorded on another machine or one whose process can't be checked. Users need a way to repair such a run anyway after confirming it, and `repair` should behave the same way as the dialog's own repair path.

Today `AddRepairCommand` does the work inline. It calls `app::CheckInstallation`, gets the host directory, and calls `app::HealInstallation(host, &found)`. If no journal was found, it writes its own "Nichts wiederherzustellen" message to stdout through `platform::ToConsoleText`. That signature leaves no place for a question to be asked, so a run whose liveness can't be judged has no path to being healed. The journal code now judges liveness in more detail, including by host name, by wine prefix and by the simulator process, and it reports a reason when it cannot tell.

I'll move the logic into a `StartupDialog::Repair(bool force)` and have the console command run it through `RunDialogCommand` with a `ButtonCommand` action. That way the question and the result message both go through the dialog's view instead of a direct `fputs`. A `--force` flag, kept in a shared_ptr because the lambda outlives the parse, passes the view only when it is set. Without the flag, nothing is asked. A refusal has to come back as the declined count rather than as a hard failure. Tests should check that a plain `repair` on a non-judgeable run leaves it alone, that `--force` asks, and that the no-journal message still appears.